The file-safety notes say a new entry gets its folder's owner and group before it holds a byte. A plain file copy to a free name cannot meet that, since the copy is written before ownership can be set. Copying should also give ownership only to a file the copy itself created. The notes should describe what really happens.

Today copyFile decides whether it is making a new file by calling entryExists on the target first. It then copies with overwrite_existing and calls takeOwnerOfItsFolder only if the target was missing at that check. Something could appear under the name between the check and the copy. In that case the copy overwrites it and then hands it to the folder's owner, although the copy never made it. I am changing copyFile to try copy_file with copy_options::none first. That call fails with file_exists when the name is taken, so success means this call made the file, and only then does it take the owner. On file_exists it falls back to the overwriting copy and leaves the existing entry's owner alone. Any other error returns false.

A library copy writes the bytes itself, so the owner can only be set after the file has content. Opening the file exclusively and writing it by hand would keep the old promise but duplicate what the library copy already does. I am narrowing the header comment instead. The owner is set on the entry itself, never through a link, and before any byte only where the programs write the file themselves. A test should check that a root copy to a free name gets the folder's owner and group, and that a copy over an existing file keeps that file's owner.